The voice playback tests never check a play's start delay. A play can ask to begin some samples late, but nothing confirms that this delay comes out as silence before the first sample. Nothing checks that frames spent waiting for the voice to become ready count against the delay, or that every sample of the file still follows, unchanged. We want coverage over several delay lengths, including zero, one just short of a frame boundary and one spanning several frames. It should pin the exact amount of silence and the exact sample values afterwards, so that a miscounted wait or a shifted start shows up at once.

The playback tests cover a file's samples played exactly, markers, loops, 44.1 kHz to 48 kHz conversion, malformed formats and media, seeks past the end and media cut short. None of them sets a start delay, because the fixture's MakeInstance builds its PlayLaunchParams with only the playing ID. So I first give MakeInstance a startDelay argument that defaults to 0 and feeds params.startDelaySamples. Existing callers keep their behaviour, and the new test can ask for a delayed play.

A delayed voice passes time in two ways. While CheckSourceReady on the instance answers ZK_NotReadyYet, the engine tick advances the playing lists, and I expect part of the delay to run out in those frames. Once the voice starts, whatever delay is left should come out of the render as zeros before the file's first sample. Look-ahead blurs that split, since the voice may start frames ahead of its first sample. I turn GetEngineSettings().lookAheadFrames to 0 for the test's duration, through a small guard that restores the saved value on exit. That way the voice starts in the frame its first sample falls in. The settings come from the init-settings header, which the test now includes.

The test loops over delays of 0, 500, 1023 and 5000 against a 3000-sample mono tone at 48 kHz. For each delay it makes an instance, plays the file from memory and makes a voice. It then ticks with ZkVoiceLists::UpdatePlaying one FramesPerBuffer at a time until the voice reports ready, capped at 100 frames. The delays cover several cases: zero should start at once, 500 fits in a single frame, and 1023 is probably one sample short of a frame. That last one catches an off-by-one between counting the delay down and deciding to start. 5000 spans several frames, so some of it is used up while waiting.

The checks are strict. Frames waited plus rendered output must equal the delay plus the sample count. The first delay − waited output values must be exactly 0.0f, and after them each sample must equal the file's int16 value divided by 32768 with no tolerance. An exact check suits here because the rate is 48 kHz and nothing is resampled. Assertion messages carry the delay and the index so a failure points at the case. The file header comment gains the start delay in its list of what is covered.